The source formatting has drifted across the code base. Some files put an `if` body on the same line as its condition, and others put it on the next line. Short functions are sometimes written on one line and sometimes laid out with braces. Long parameter lists and conditions wrap in several different ways, and trailing comments are aligned in some places but not in others. I want one consistent style everywhere, with single statements on their own lines and one wrapping convention, so that reviews show real changes instead of layout noise. Program behaviour must stay exactly the same.

This file holds the helpers that find the definition file. `trim` and `unescapeDesktopValue` handle desktop-entry values. `readOpenCommand` reads the `[Desktop Entry]` section and prefers `X-Tarlo-OpenCommand` over `Exec`. `programFromOpenCommand` pulls the program out of a quoted or unquoted command. `definitionPathForProgram` searches PATH, then looks for an `.ini` beside an `.exe`, then checks the program's folder and `share/tarlo` under the prefix. `locateDefinitionFile` tries the two desktop entry names and falls back to the current directory. All of this works. What is wrong is its layout: guards such as `if (t.empty() || t[0] == '#') continue;` sit on one line, and `trim`, `joinPath`'s early return and `findTarloIni` are crammed together, while neighbouring code uses a different shape.

The cause is that the files were written by hand without one enforced style. The other files in this pass show the same mix: one-line `typeRow` and `typeWidth`, aligned trailing comments in `EditProfile` and `EditorKind`, and parameter lists hung under the opening parenthesis in `recordItemText` and `composeTbl3d`. A piecemeal cleanup would drift again. So I apply a single convention mechanically across every affected file, probably through the project's formatter settings, and I leave nothing half-converted.

The rules I am settling on are these. Every controlled statement goes on its own line, even when it is short. Every function body gets braces on separate lines, including one-liners and inline header functions like `fieldTypeCode`. A wrapped condition breaks before the operator (`&&` or `||`) and uses a double indent. A long signature breaks after the opening parenthesis, with the parameters on one double-indented line. Trailing comments get a single space, not column alignment. I prefer operator-first breaks to the old style, which ended lines with `||` in `composeTbl3d`, because it matches how `definitionPathForProgram` and `programFromOpenCommand` already wrap. Dropping comment alignment also means adding a longer enumerator no longer forces edits to its neighbours.

The edge cases are about meaning, not looks. The `if` with an initializer in `definitionPathForProgram`, `if (std::string beside = findTarloIni(dir); !beside.empty())`, must keep its init-statement. Only the return moves down a line, so `beside` stays scoped to the statement. The loop in `splitIntoViews`, whose body is `if (bytes[end++] == '\n') break;`, keeps the `break` inside the braced `while` body. In every split guard, the statement that followed the old one-liner must stay outside the condition. That means `return dir + "/" + name;`, the `std::string_view all` line and `return exec;`. Because none of these bodies gain braces, I have to check each one by eye. Comment text in the enum and struct must not change, and neither may the member initializers beside them.

Nothing else needs to change. Declarations in the header and definitions in the source have to wrap the same way, so `recordItemText` and `composeTbl3d` get identical new line breaks in both places. The `#ifdef TARLO_DATA_DIR` block in `loadDefinitions` gets the same guard split and nothing else. The preprocessor structure stays as it is.

Since behaviour is unchanged, the existing tests are the check: they should pass without any edits. They should cover the open-command and `Exec` precedence in `readOpenCommand`, the `%%` collapsing done for `Exec`, the `.exe` to `.ini` lookup, and the desktop-entry fallback order. If the project can run the formatter in check mode, that check should also pass on these files, so that later edits do not slip back into the old mixed layout.